The bulk-mail window sends one identical message to every pending address with no way to personalise it, and it can neither preview what a recipient will get nor skip contacts who have asked not to receive mail. When a run ends, nothing is kept: there is no summary and no record from which the unsent addresses can be sent again. The server dialog always encrypts. It offers no way to trust a company's own certificate or to use an internal relay without encryption, and it cannot pace sending.

Failures come back as a bare "发送失败!" that gives no reason. Operators need these controls so they can run real mailings and find out why a send went wrong.

Today `sendAll` takes `pending()` as a plain list of address strings and hands it straight to `m_client.sendAll`. The progress dialog counts over all of those addresses, and each failure pops `Prompter::warn` with only the address. `addAddressOfRow` stores just the Email text, so once an address is on the pending list it no longer knows which contact it came from. That missing link is the real obstacle. Merge fields, opt-out, and a run log that can be resent all depend on knowing the LinkmanID behind each address. So I'll store the LinkmanID in `Qt::UserRole` on each pending item and gather the items through a private `pendingEntries()` into `MailLog::Entry` values.

With entries in hand, the run goes through `MailRun::run` rather than calling the client directly. That lets personalisation, logging and pacing (`optionsFromSettings`) live in one place the window doesn't have to know about. Before the run I count the opted-out entries with `MailRun::markOptedOut`, so the progress maximum and the "%1/%2" label reflect what will actually be sent. A message larger than the server's advertised SIZE would be refused for every recipient, so I check it up front with `sizeRefusal` against `m_client.features().maxSize` and warn once instead of failing N times. `m_sending` has to be reset even if the run throws, so a small scope guard clears it. After the run, a summary label shows the counts of sent, failed, not sent and opted out.

The opt-out itself is a checkbox under the contact grid that follows the current row. It refreshes on `currentRowChanged` and `modelReset`, with signals blocked while I set it, and a `DbError` while reading leaves it unchecked. Clicking it goes through `CommandRunner` so the change is logged. If that fails I re-sync from the database rather than trusting the click. With no current row the checkbox is disabled.

The preview takes the first pending entry, or the current contact if nothing is pending, and shows the personalised subject and body read-only, along with the available merge field names. The send-log dialog may hand back a resend request. Before resending I ask when the subject of the message on hand differs from the logged run's subject, because otherwise I'd quietly send different content. Then I refill the pending list, LinkmanIDs included, and send through the same logged command.

In the server dialog, the security choice becomes a combo box with STARTTLS, SSL/TLS and none. Choosing none asks first and reverts on "no"; I keep `m_securityIndex` so I can restore the previous choice. Switching mode nudges the port between 465 and 25 only when the user hasn't typed something else. The CA file, the pause and the per-connection limit are settings, written on "连接" only when they changed. A pause of 0 and a limit of 0 ("不限") are valid values. Connection messages carry the failure detail through `warnWithDetail` when `lastFailure()` is set, and per-address send failures show their reason the same way. The header needs the new members and declarations. Prompter needs `warnWithDetail`. Transports now report a `MailFailure` instead of a string.

Tests should pin down several things. Opted-out contacts are skipped and counted, and the progress maximum excludes them. An oversize message stops the run before anything is sent. The summary text reads back the run's counts. The preview replaces merge fields for the first pending entry. A resend with a differing subject asks, and declining leaves the pending list alone. Choosing no encryption and declining the warning restores the previous security choice. Failure messages now carry a second line with the reason.